Several test files each carry their own copy of the same helpers: a float-to-bits function and a self-removing temporary folder. Some tests also clean up their folders by hand. These copies should collapse into one shared set, so the helpers stop drifting apart and a failing test no longer leaves folders behind.

This test header defines its own `bitsOf`, which copies a float into a `std::uint32_t` with `memcpy`. It also defines its own `TempFolder`, which makes a nonexistent child called "bk-records" under the temp directory and deletes it recursively in its destructor. Other test headers and sources repeat the same code. The record-diff header and the documents test each have a `bitsOf`. The audio test header has a `TempFolder` under a different prefix. Some tests build a temp dir by hand and call `deleteRecursively` at the end, so an early ASSERT return skips the cleanup.

I'll drop both local definitions here and include the shared support headers for bits and temp folders instead. I'll also pull in `model/RecordChecks.h`, which now gets `bitsOf` from the same place, so there is one definition in `bk::test` and no redefinition clash. The shared `TempFolder` probably takes the folder prefix as a constructor argument, since callers pass "bk-docs" or "bk-vexa". I still need to check whether this header's users construct it without an argument and so rely on a default. A test should confirm the folder is gone after scope exit, even when an assertion fails.